When a second copy of the tray program starts, it passes its command line to the copy already running. Nothing yet checks that this forwarded text comes out the same once the running copy splits it again. That includes the hidden-tray-icon option, the user fields, the field-3 user and the switch to the baby player. A regression test should cover this path.

TrayState can already parse a start command. The existing test shows that a "/B" switch with short user elements fills BabyUser and keeps the later fields. A second instance stores its parsed text in CommandLine. The running instance then hands that string to setCommand, which returns a Parsed with lowerSwitch and elements, and afterwards applyUserSwitch is called. I'm not adding new behaviour here. I'm pinning down this round trip so a later change to the padding or option handling can't quietly break it.

The test builds a second TrayState from "/B|||hiddentrayico|||a|||b|||c" and checks hidesTrayIcon, which compares case-insensitively. It then feeds that state's CommandLine to a running state that already has seven user fields and ParentPlayer. The test expects several things. The switch lowercases to "/b" and there are seven elements. The stored line is padded with empty fields. CommandOption is upper-cased to HIDDENTRAYICO. After applyUserSwitch, the fields read "a|||b|||c|||||||||6|||7", so the empty forwarded elements clear fields 4 and 5 while fields 6 and 7 keep their old values. ActiveUserField3 is "c", and PlayerType becomes BabyPlayer.